While lines are read, repeats are caught in one open-addressing table that grows by half each time. At each growth the old and new tables exist together, and that moment is the peak memory of the whole read. The table's size is also not reported anywhere a memory budget could see it. Handing sorted lines to the merge costs a virtual call per line. I want a lower and steadier peak while reading, the table's memory known at all times, and sorted lines passed on in batches. Sorting and dedup must stay exact.

Today `TextLines::Add` keeps every line's tag and arena offset in a single `slots_` array. It starts at `kInitialSlots` and calls `GrowSlots` once `count_ * 5` passes `slots_.size() * 4`. `GrowSlots` builds a table half again as large and rehashes every entry into it. Its own comment admits that this is the peak of the reading. When the table is large, this one step briefly needs two and a half times its size, and nothing outside the class knows how big it is.

I will split the table into a fixed set of smaller tables. `TableOf(hash)` picks one, and each keeps its own `held_` count and grows on its own when it passes four fifths full. A growth then copies only one part, so the extra memory at that moment is a fraction of what it was. I also keep a running `tableBytes_`, adding `Bytes()` when a table first gets `kFirstSlots` and the difference when `Grow` swaps one in, so the budget code can count it. The other choice the code suggests is to grow by less than half, or to grow in place. Both leave one big rehash and mean more frequent growths. Splitting by hash is cheaper and keeps probing local. `TableOf` must use hash bits that `Home` does not use, so that tags do not cluster inside a part. `count_` stays the total across all tables. `Next` now takes the table, so wrap-around uses that table's size, and `Grow` probes `grown` through it rather than with its own hand-written wrap.

When the tables are cleared, in `Sort` (whose memory the records then reuse) and in `Clear`, `held_` and `tableBytes_` must go back to zero as well. Otherwise a second batch of reading would grow too early or report memory it no longer holds. The header needs `Table`, `tables_`, `held_`, `tableBytes_`, `kFirstSlots`, `TableOf` and the new `Next` and `Grow`, and probably an accessor for the byte count. Which budget code reads that count still needs a look.

At the same time I will rename "key part" to "key prefix" throughout. That covers `SetPrefix`/`Prefix` on records, `KeyPrefix` on the collation and on `TextLines`, and the comment on `OrderTies`, which now speaks of 8 * depth bytes shared. The collation side and every caller must follow. The constants get comments that say why they have their values, and the progress interval becomes `kLinesPerReport`.

`SortedText` moves to the block form of `TextSource`. `Next()` fills up to `kBlockLines` views and prefixes, which is 4096 × 24 bytes, or 96 KiB, and returns them as a `TextBlock`. It still prefetches `kAhead` lines ahead, now through `LineStart` with `__builtin_prefetch`. At the end it returns a block of zero lines, because n is the minimum of `kBlockLines` and what remains. The merge must take an empty block as the end. A block's views live only until the next call, which the consumer must respect.

Tests should cover several cases. Exact dedup over enough distinct lines that several tables grow, including lines whose top 32 hash bits collide. A table byte count that is zero after `Sort` and after `Clear`. Correct dedup after `Clear` and a second fill. Sorted output across a block boundary: exactly 4096 lines, 4097, and none, with the empty block ending the stream. Ties still resolved past the 64-byte prefix depth, with each tie group's prefix restored after `OrderTies`.